When a field fails validation, the warning box opens and the focus moves back to the bad field. That focus change can fire kill-focus validation on another field, so a second warning box stacks on the first. Only one validation box should show at a time.

Today DataExchange::fail marks the exchange as failed, records the id, shows messageBox with the warning, and then puts the focus on the failing control and selects its text. The failed_ guard only covers one exchange pass. A kill-focus handler that starts its own exchange, set off while the box is open or when focus returns to the field, gets a fresh DataExchange, fails again and opens a second box. It may also pull the focus elsewhere.

The guard has to outlive a single exchange, so I'm using a process-wide flag held in a function-local static, with a validationBoxPending query for callers. The flag is set before the box opens. A scope object clears it at the end of fail, after the focus has been moved back, so early returns are covered too. A nested failure still sets failed_ and failedId_, but it shows no box and moves no focus. The header comment should state this rule. A test should set off a second failure while the flag is set and check that the second exchange reports failure with no box and no focus change. It should also check that the flag is false again after fail returns.